Command numbers in the frame codec are plain ints, so any integer can pass for a command, and 12 and 13 are holes that callers must remember are not frames. Each consumer, including the simulator's request scanner, carries its own code-to-command lookup and numeric range checks. The request side should work with a typed command that cannot be confused with an int, get "no such request" as a clear absent value rather than 0, and use the codec's own request-code lookup and network/GPRS grouping.

Today the scanner has a local RequestCommandFromCode that loops over numbers 1 to MBN. For each number it asks CommandCode and IsRequestCommand, compares three bytes with memcmp, and returns 0 on no match. IsNodeAddressed is a bare numeric range from GNI to NWS. Both depend on the enum being an int with a known ordering, and both duplicate knowledge that belongs in FrameCodec. Now that Command becomes an enum class and IsRequestCommand goes away, this code no longer compiles as it stands. The codec now offers RequestCommand(const quint8*), which returns an optional, and the predicate IsNetworkCommand.

So I drop the local lookup and the <cstring> include, and call FrameCodec::RequestCommand on frame + kHeaderSize. That also reads the code through the quint8 frame pointer instead of buffer_.constData(), since the codec takes a quint8 pointer. An empty optional is rejected exactly where command == 0 used to be. IsNodeAddressed takes a Command and is written as "a network command other than GDI". That is the same set as GNI to NWS, but it is phrased in the codec's vocabulary, so I don't have to rebuild the range with casts. I store *command into r.command and pass r.command on. This assumes SimRequest::command is, or becomes, a FrameCodec::Command. I still need to check that header and every place that reads the field.

A test should pin down a few things. Every one of the 23 request codes is accepted. An unknown code and bad lengths still bump rejected_ and resync one byte at a time. GDI frames still keep their raw body and are not parsed for addressing. GNI through NWS frames are still parsed through ParseAddressing. GPRS codes such as MDQ are not node-addressed.